Uploading a firmware patch to a fleet of devices is only possible one device at a time through the patch dialog. I want a `rovd patch` command that takes a patch folder, its list file and many device addresses. It should run several devices at once and show progress. It should report a per-device result and old/new version, and stop cleanly on Ctrl-C.

The command table lists commands with their usage, short and long help, accepted options and a runner. Today it has console, reboot, passwd, listen and the others, but nothing for patching. I am adding a "patch" entry that points at a new run_patch, declared in the shared header, with the comment listing the commands updated to match. Its accepted options are --jobs, --log, --json and --password-file. The help text has to pin down what the runner promises. Jobs run from 1 to 64 and default to 1. There are bars on a terminal and event lines otherwise. --log DIR writes one ADDRESS.log per device. The final table shows results of ok, failed, unchecked or stopped, plus the versions before and after. Exit status is 0 only if every device succeeded.

One snag comes from the password prompt. It installs a die handler for the quit signals and afterwards resets them to SIG_DFL. That would wipe out the command's own Ctrl-C stop. So the prompt should save the previous handlers with sigaction and restore them. The password source also needs hooks around the prompt, so the bars are not drawn over it. A terminal test should check several things: the prompt appears once, the bars are redrawn in place, and nothing is drawn after the prompt on its line. Ctrl-C during a stalled upload should end with status 1 and a table marked stopped. The device should also show no restart.